Include paths across the project are currently short and context-dependent, such as "app/reset.h" or "recorded_form.h". They only resolve through a list of search directories. The reset header's name also hides that it belongs with the controls. I want every include spelled from the project root, with the reset control filed among the other controls. Namespace use should be consistent too. That way a reader can find any header from its include line, and the build relies on fewer search paths.

The control-events file includes the reset and control headers as "app/reset.h" and "controls/…". It keeps its handler table in an anonymous namespace at global scope, so it spells out waves::Form and waves::kComponentCount everywhere. The headers now move under a core/controls root, and the reset header becomes reset_button.h. The old spellings will stop resolving, and every file that names them has to switch. That includes the tests, which also gain tests/support paths, the property handler file, and the benchmark, which gains bench/ paths. I could simply rewrite the include lines. But since I am touching the file anyway, I will also wrap it in namespace waves, as the benchmark and the picture test are doing. Then the Handler alias, without_index and the loop bound can drop their qualifiers.

The remaining waves:: qualifications on the handler function names are still valid inside the namespace, so I will leave them alone. I need to check that control_handlers() is declared inside waves in layout/control_events.h. If it is not, the definition now inside waves would no longer match the header's declaration. Beyond that, the only thing to verify is that everything still builds. The existing tests for the handler table and the reset behaviour should pass unchanged.